Updating a record currently removes and re-inserts its entry in every index the session maintains, even when the update touches no key column of that index. An update to a non-key column therefore pays for a full delete and insert in each B-tree for nothing. Updates should leave an index alone when the record's entry in it would not change. The undo paths for a failed update must then restore only the entries that were actually moved, so an untouched index does not get a duplicate entry.

Today `UpdateIndexes` works in two phases. Phase 1 calls `RemoveFromIndexes` with the old buffer, which deletes the entry from every maintained index. Phase 0 calls `AddToIndexes` with the cursor's new buffer, which inserts into every maintained index. `AddToIndexes` is all or nothing: if an insert throws, it deletes the entries it already added. `UpdateFlow` in the table data also calls `AddToIndexes` with the old buffer to put the old entries back when `UpdateRecord` throws, returns false, or when phase 0 fails.

The extra work comes from the index manager having no way to tell whether a given index's entry moves. I'll give each index a `KeyUnchanged(old, new)` query. For the B-tree record index, it compares key columns through the key ref. The comparison has to check the null flags too, and compare the full stored bytes of each key part. Comparing bytes is stricter than comparing values, because padding beyond a string's end may differ. That only means an entry gets moved when it didn't need to, which is harmless.

I could have UpdateFlow compute a set of moved indexes once and thread it through every call. It is simpler to pass the other buffer as an optional `unlessSameAs` argument and let each index decide on the spot. Both buffers are on hand at every call site, and the comparison is cheap. With a default of nullptr, `InsertIntoIndexes`, deletes and other callers keep the old behaviour.

The subtle part is keeping every path consistent. Phase 1 must skip exactly the indexes that phase 0 skips. Since `KeyUnchanged` is symmetric in meaning, comparing old against new in one phase and new against old in the other gives the same answer. The undo calls in `UpdateFlow` must pass the new buffer as `unlessSameAs`, or they would insert a second entry into indexes that were never emptied. The catch block inside `AddToIndexes` must apply the same test when it takes entries back out, or it would delete entries it never inserted. In `RemoveFromIndexes`, a skipped index needs no `RootPageNo` refresh, because its tree is untouched. In `AddToIndexes` I still call `NoteIndexChange` for every maintained index, so the change counters behave as before. The header comments should describe the new contract.

Tests should check four things. First, an update that changes only non-key columns leaves each index's entries and root page as they were. Second, an update of a key column still moves the entry. Third, a key column going between null and non-null counts as a change. Fourth, the failure paths restore a consistent index set with no duplicate or missing entries: a failing record write, a record write that reports false, and an insert that throws in phase 0, with a mix of moved and unmoved indexes.